The X11 system-move test reads the probe window's position with `xdotool getwindowgeometry` and parses its text output. It also takes whatever position it reads first as the starting point. That makes the test fragile. It depends on how another tool formats its output and what that tool counts as the window's position, and it can record a start position before the window manager has finished placing the window. The drag probe should be able to report its own on-screen position as the X server has it. The test should then compare the moves against the known placement at 100, 100.

Today the drag probe prints "ready <id> <x> <y>" and a "move=<0|1>" line per press. It treats its standard input only as a lifetime signal: `RunUntilInputCloses` reads into a 64-byte buffer and quits on EOF or error, ignoring any content. The test therefore gets positions from outside the probe. It activates the window with `xdotool windowactivate --sync`, then runs `getwindowgeometry` and matches "Position: x,y" with a regex. The window manager reparents and decorates windows, so a third tool's notion of position may not be the one I want. I would rather ask the X server directly for where the client window's origin sits on the root. Qt's cached geometry is not an option either, since it may lag behind what the window manager has done.

So I give the probe a small query protocol. Each newline it reads is answered with "at <x> <y>". The value comes from `xcb_translate_coordinates` of (0,0) from the window to the root, using the connection from Qt's X11 native interface. The reply is freed with `std::free`. If there is no connection, no window, or no reply, the answer is (-1,-1), which the test already treats as a failure value. The read loop counts newlines within one chunk, so several queued queries each get an answer. EOF still quits, and I return early so the loop is skipped. `RunUntilInputCloses` takes an optional window that defaults to 0, and only `Drag()` passes its `winId()`. Other callers would now answer any line with "at -1 -1", but their input is probably never more than a close. `stdout` is flushed after every answer so the test's line reader sees it immediately.

On the test side, `WindowProbeRun` needs a `Send` that writes a line. `PositionOf` keeps the synchronising activation and then sends "where" and parses the reply. The test pins the start at 100,100 and waits until that position holds. It then expects no movement after a click on bare screen, and an offset of (80,50) after the held drag.